The command-line updater can update one device, or every connected device with --all, but a service counter also needs a mode that keeps running: it updates whatever is attached, then each device plugged in afterwards, once per plug-in, until Ctrl+C. It also needs a durable record. Each device job should leave one line of JSON in a file, naming the device, the image and its SHA-256, the times and the outcome, so staff can prove what was flashed. The user names the file with --record FILE. Opening or writing the record can fail, and that failure needs an exit status of its own.

ParseCliOptions knows --all, --device, --wait and --list, and rejects some combinations: --list cannot go with a FILE, --wait, --all or --device, and --all cannot go with --device. I am adding --station as a plain flag. I am adding --record in the same two forms --device accepts: "--record FILE" takes the next argument, and "--record=FILE" takes the text after the nine-character prefix. A missing or empty value gets its own error message, as --device does.

Station mode waits for devices on its own, so --device and --wait make no sense with it, and neither does --list. I reject those with one message instead of quietly ignoring them. --list with --record is also an error, since a listing updates nothing there could be a record of. These checks belong at the end of the existing else-if chain, which means an earlier error, such as --all with --device, still wins. The new kExitRecord is status 18. It gets a row in ExitStatusTable, and the help gets lines for both options that stay within the 80-column limit the tests enforce. The help says that station mode falls back to gps-update-record.jsonl when no --record is given. The program side still needs a look to confirm it actually applies that default.

Tests should pin down several things. The help should list every status up to kExitRecord. Both --record forms should parse. An empty value should be an error. --station combined with --list, --device or --wait should each be refused, and so should --list with --record. One more thing: every update will now print a "SHA-256 of" line on standard error, so the existing tests that compare stderr exactly need to filter that line out first.